Loading a template is slow on large files. Today every part of the template reader scans all the lines again, and each field read copies the rest of the line. Templates should load noticeably faster, with the same results as now.

At present ParseTemplate walks the whole m_lines list once for the "I" lines and again for the "F" lines. Then it makes further passes through ParseElementLines for each fixed tag and for each group's "S"/"U" tags, and through ParseDetailLines for each detail. On top of that, ReadTemplateField(QString&) copies the remainder of the line after every field, so a line with many fields costs quadratic copying. My plan is to sort the lines by tag in one pass and hand each part only its own lines. Because each group and detail would otherwise rescan everything, this beats just speeding up the per-line reading. Once that is done, ParseElementLines and ParseDetailLines have no callers left, and the private parse helpers and ReadFunctionDefinition can take QStringView.

The QString overloads of ReadTemplateField and ReadTemplateInt stay in place as wrappers over the view forms, so other callers keep compiling. One edge case needs care: when no comma follows, the view form must take the field up to the end, as line.size() - i or -1. A test should pin that the parsed elements, functions and group sections come out the same as before. That includes the same line order within a tag, and a repeated group index still going to the first group. It should also cover quoted fields with #13/#10 line breaks.